Today every parallel fetch uses its own HTTP/1.x connection, and the connection count is capped at 16. An https server that speaks HTTP/2 could take many more requests as streams of a single connection, which eases the load on the server and allows higher counts. I want users to be able to turn HTTP/2 use on or off from the transfer page of the options dialog, on by default. The connection count should go up to 100, and the dialog text and help should explain how the count behaves under each protocol.

The options dialog test has a check that the keep-alive box sits on TabSheet2, shows the stored value, and writes it to Settings only when OK is clicked. The transfer page is about to get a second box of the same kind for HTTP/2, bound to St_Http2. Copying that check for the new box would repeat the same steps, so I turn it into a table of rows. Each row holds a name, a pointer-to-member for the box, one for its page, and one for the TSettings bool. For each row I loop over both stored values and log the row name with qDebug so a failure names which box broke. I also use box->click() instead of setChecked. It flips the state just as before and drives the box the way a user would. The test still checks that Settings keeps the old value until Button_OK is clicked.

The dialog needs a public CheckBox_Http2 member, placed on TabSheet4 below the connections spin box and its notes. Its label rows under the spin box explain that the count means streams of one connection under HTTP/2 and separate connections under HTTP/1.x, where at most 16 run at once. The rows after it move down to make room.

The connection limit rises to 100, so the spin-box row in the range test changes. The old case typed "99" and expected the clamp to 16. Now it types "150" and expects 100, which still tests clamping at the top. The registry test, the CLI test using -j100, and the help text change to match. The registry test also needs to check that a store with no Http2 value loads it as on. The other limits stay as they are: Retries from 0 to 10, StopAfterMissing up to INT32_MAX.